When there are more connections than the bounds allow, the server sheds held ones in a way that hurts ordinary browsers. A browser often opens a socket shortly before it sends its request, and such a socket can be shut before it has had a chance to send. A stranger whose request bytes have already arrived and are waiting to be read can also be picked. A flooding address is judged by what it happens to hold at one moment, or by what it lost in recent shuts, rather than by how it behaves. Shedding should spare a young socket while an older stranger can go. It should spare a connection whose request is already waiting whenever another can go. It should pick the address that keeps connecting without ever bringing a request. The tests need to pin all of this down.

Today the test fixture `Books` builds `ConnectionBounds{2, 3}` with no clock. Its `accept` calls `accepted(id, address, shut)` with nothing that says whether a connection's request is waiting. The class's present order sheds draining connections first, then strangers, then kept-alive ones, and the newcomer last. To tell a flood it looks at which address lost the most of the latest shuts, then at which holds the most. Neither a connection's age nor its pending bytes play any part, so a browser's socket opened ahead of use is just "the oldest stranger" and can go.

The new behaviour depends on time and on a per-connection "bytes waiting" question. The fixture therefore has to drive both. I give `Books` its own `now`, hand the bounds a clock lambda that returns it, and keep a `waiting` set of ids. A predicate passed to `accepted` checks that set. Keeping the clock injectable in the constructor is better than reading a steady clock in the tests, because the cases must be exact about milliseconds.

The existing tests must keep their meaning. They were written when age did not matter, so `accept` now advances `now` by a `step` of 10000 ms before each arrival. That puts every connection well past the young life and outside the connect-rate window by the time the next one comes, so the old orderings should hold as before. The new table-driven test needs to set the time of each connection itself. For that I split out `arrive`, which registers a connection at the current `now` without moving the clock.

The new test lists steps. Each step gives an address, a time, whether its request is waiting, whether its client closes it at once, and whether it was served before closing. After all steps have come, the test compares the set of shut ids with what is expected. The cases I want pinned are these. A stranger with its request waiting is never chosen even though it is the oldest. The same holds within a single address's bound. When every connection has its request waiting, the bound still holds and the oldest goes. When all are young, the address that connects more often goes even though its connection is later. A page's young sockets stay while an older stranger goes. The address that connected most lately goes, not the one holding the most at the moment.

Two edge cases matter for the counting. A connection that is served and then closed must not count toward the flood rate, because its connect brought a request. That is the "served" flag, and it needs `finished` to take the connect back out of the count. Connects older than the rate window must also drop out, so a burst at time 0 no longer marks the address at 5000. Connections that are closed at once still count their connect, which is how a flooder shows itself without holding anything.

The header comment and the order documented on `accepted` have to be rewritten to match. The implementation needs the clock, the rank order and the connect bookkeeping. The server probably has to pass a real waiting predicate at its accept site, which still needs a look.